Printing several archive entries to standard output reads the archive once for each entry. The print command should take a single pass, writing each entry's bytes straight after the previous one's in archive order. It should still report every entry's outcome and fail the run when any entry fails.

Today PrintEntries calls session.Prepare and then loops over `selected`. It calls archive->stream once for each index and hands that single entry to stdout. Each call returns an Outcome, which goes to session.Report, and failure is folded into `failed`. Each call probably starts its own pass over the archive, so a long selection pays for repeated walks. The entries may also be read from an archive that changes between calls. The reader now checks each header it reads against the listing, which suits a single pass that was checked once.

I'll use the stream overload that takes the options and a per-entry byte callback. The callback ignores the Entry and fwrites the bytes. Outcomes come back through options.outcome, which captures `failed` by reference and keeps the same Report fold. Output order becomes archive order, not the order of `selected`, so I note that in a comment. I guard the call with `!selected.empty()`, because an empty selection passed to a whole-archive pass probably does not mean "nothing". Prepare moves inside that guard. The later stdout flush and error check stay as they are. A test should print two or more entries and expect their bytes concatenated in archive order. It should also expect each outcome to be reported, and `failed` to be set when one entry fails.